The window's command menus and the command-line tool each keep their own notion of which input functions exist and what they are labelled. The two can drift apart. Both should work from one list of commands, in the same order, and a test should catch any divergence.

Today MenuController keeps a private table, sMapTypeKeys, that maps each map type from 0 to 14 to a label key, with a nullptr entry at index 3. MenuController::commands() builds the command menus separately. The settings side, where setInputFunction now decides which functions each input may take, needs the same knowledge. A third copy would drift, so I'm moving the catalogue into a shared InputFunctions model. nameFromMapping will ask InputFunctions::labelKey(type) and fall back to MENU_NA when that returns nullptr. This keeps the current behaviour for unknown types and for out-of-range ones, as long as labelKey returns nullptr for them, which I still need to confirm.

To hold the menus to the model, I'm adding a MenuCatalogue test. It compares MenuController::commands() with InputFunctions::commands() on size, and then entry by entry on code and on label key, reporting the index of any mismatch. Comparing in order matters, because the menus are expected to follow the model's order.